A project or database packed by another zip tool may use a compression method the reader does not handle, such as bzip2, LZMA, Deflate64 or AES encryption. Today a bzip2 entry's compressed bytes come back as if they were its content, and the other methods fail with an error that does not say why. Such entries should be refused before anything is written. The import message should name the entry and its compression method so the user knows to repack it with plain stored or deflated entries.

Right now OpenEntryForReading opens the archive, finds the entry case-insensitively, reads its central-directory info, and refuses it with UNZIP_TOO_LARGE when its stated size is over maxBytes. After that it hands the entry to unzOpenCurrentFile, whatever the method. Minizip returns a bzip2 entry's raw compressed stream as its content, so we would read garbage as the project, and it refuses the other methods with a code that gives no reason. The writer here only produces stored (0) and deflated (Z_DEFLATED), so those are the only methods I accept. Everything else gets a new code, UNZIP_UNSUPPORTED_METHOD = -9. The check runs before the size check and before the entry is opened, so no output file is created and the string is left empty.

For the user message the caller also needs the method number. I'll split locating out into LocateEntry, which returns the -1/-2/-3 codes and fills the file info. A small public ZipEntryMethod built on it lets the import code print "the entry is stored with compression method N, which this reader does not take". I prefer that to encoding the method in the return value, which would break the simple negative-code contract. RequireExtracted calls the new WhyNotExtracted. The header comments for both unzip calls need the new code listed.

Tests should restate the method on a stored entry as 12, 14, 9 and 99. For each, ZipEntryMethod should report the method, both extractions should return the new code, the string should be empty and no file should be created. The stored and deflated entries should keep working, and missing entry and missing archive should give -2 and -1. An import test should check that the printed text names the entry and method and that the database is unchanged.